The queue-database test that checks whether reopening a connection closes the earlier file counts descriptors through /proc/self/fd. That only works on Linux, so the test cannot run on Windows. On Windows an open handle is exactly what stops a caller from moving or deleting files. The check should work on both platforms and ask only whether a file is still held open.

Right now OpeningAgainOnTheSameObjectClosesTheEarlierConnection relies on a local helper, openDescriptorsOf. It canonicalises the path, walks /proc/self/fd, and counts the symlinks that resolve to that path. The assertions then compare that count against 1 or 0. Windows has no /proc, so this ties the test to Linux. The tests are being made portable: the crash driver, for example, now goes through a shared testPlatform layer instead of kill/getpid. This check should use that same layer.

The test never needs an exact count. It only needs to know whether any handle is held, so I'll drop the counter and call a predicate, corvane_test::fileHeldOpen. Each platform implements it in its own source, probably with /proc on Linux and something handle-based on Windows. The new pipeline test that checks release leaves nothing open can use it too. The assertions become plain true/false checks on the first file, on both files after switching, and on the second file after switching back. The sequence of openFile calls and isTableExist checks stays as it is. I still need to confirm that the shared header is included in this test file and that the Windows implementation gives a reliable answer for a SQLite file while SQLite holds it open.